A test helper that runs a program and waits for it can hang forever. If the program under test stalls, for example waiting on a display that has gone away, the whole test run blocks with no output and has to be killed by hand. Waiting should be bounded: after a reasonable time the program should be stopped and reported as not having exited normally. Separately, the virtual display started for these tests should stay usable from one program to the next, not reset itself when its last client disconnects.

Right now `finish` calls `wait4` with no options, so it blocks until the child ends. It returns -1 when the pid is negative or `wait4` fails, and also when the child did not exit. Otherwise it fills `cpu` from the rusage user and system times and returns the exit status. Nothing bounds that wait. A child that deadlocks, or spins waiting on X, freezes the caller indefinitely.

I'll add a `limit` parameter defaulting to 120 seconds and keep the existing arguments as they are, so current callers still compile. I could run a watchdog thread or set an alarm signal, but polling `wait4` with `WNOHANG` every 20ms against a `steady_clock` deadline is simpler and changes nothing process-wide. If the deadline passes while `wait4` still returns 0, I send `SIGKILL` and then do a blocking `wait4`, so no zombie is left behind. That case returns -1, matching the documented meaning of "did not exit". A negative `wait4` result also returns -1. The `pid < 0` check moves ahead of the loop. The file needs `<thread>`, `<chrono>` and `<csignal>`; I still need to check what it already includes.

One likely cause of stalls is Xvfb. By default it resets when its last client disconnects, and the next program can connect while it is mid-reset. Passing `-noreset` to `startxvfb` keeps one stable server across sequential programs, and I'll update that function's comment to say so. A test should check two things. A child that sleeps past a small `limit` must make `finish` return -1 promptly and must actually be killed. A child that exits normally must still report its status and a non-negative cpu time.